An OPC reference written with a version-independent ProgID, such as OPC('Quillane.Current','A'), should reach the server that the registry's CurVer entry names, even when that is not version ".1". Today such a server probably cannot be reached, so its items read as failures although the server is registered and running. References should resolve through CurVer to whatever version is current. Servers with no CurVer should still connect as ProgID + ".1". The server list should show such a server under its version-independent name.

The fixture currently has three servers. Quillane.Demo.1 declares a VersionIndependentProgID and appears in GetServerList as "Quillane.Demo". Quillane.Legacy.1 has none and appears under its full name; the existing read test notes it is connected as ProgID + ".1". Every versioned server in the fixture ends in ".1", so nothing checks whether CurVer is really followed when resolving a version-independent name. The ".1" fallback could be applied even when CurVer names something else, and the tests would still pass. I suspect the connection path does something like that, or resolves CurVer only in some paths, so a server registered only as version 3 is missed.

To pin this down I am adding a fourth fixture server, Quillane.Current.3, with VersionIndependentProgID Quillane.Current and one item, A, as I4 with value 3. Its only link to the name Quillane.Current is the CurVer mapping, so OPC('Quillane.Current','A') can read 3 only if resolution goes through CurVer. The Legacy case remains the check that the ".1" fallback still applies when no CurVer exists. Any resolution code that still assumes ".1" needs a look and should prefer CurVer whenever it is present.

The server-list test must change as well. GetServerList now returns 4, and "Quillane.Current" appears first in the sorted list, under its version-independent name, as Demo does. I am keeping the other three entries as they are, so the test also guards against the new server altering how the existing ones are listed.